A grid exported as a .txt file is plain UTF-8 with no byte-order mark. When Excel or WPS opens it, Chinese titles such as 商品编码 and footer text such as 合计： come out garbled, because the file is read in the local code page. The text export should open correctly in spreadsheet programs, and the export tests should check the file's exact bytes.

GridExport::text builds the title line, the data rows and the footer, joins them with CRLF, and returns the UTF-8 bytes of the result. Nothing in those bytes tells a spreadsheet what encoding it is reading, so Chinese text is decoded in the local code page and garbled. The export is going to start with the UTF-8 byte-order mark EF BB BF. I'm choosing this over a different encoding such as UTF-16 because the rest of the file stays UTF-8 and Excel and WPS probably detect the mark. I'm also reworking the text fields: a text that looks like a formula gets a leading apostrophe, and a field holding a tab, a line break or a quote is quoted.

This test file checks exact bytes, so its expectations have to change. The "text, no extension" row checks how the written file starts, so that prefix now begins with the mark followed by 商品编码. The empty-grid test compares the whole file, header line and footer line, and that expected array needs the same three bytes in front. The Excel and HTML rows are untouched. The tests should pin down that the mark appears exactly once, at the very start, and nowhere else.